Fetching the DCTL listing or downloading a DCTL file has no bound on body size, so a server that sends an oversized body can exhaust memory. These requests should end with an error when the body grows too large or the transfer stalls, as the other downloads should.

Today fetch_dctl_listing and install_dctl_file each call send_get with only a URL and credentials. Nothing caps how large the body may grow before read_body_text or read_body_bytes returns it. send_get is now gaining a limits argument, which it passes on to send_request. That struct carries a body cap, a connect time, and a low-speed floor held for a set time. So both functions should take limits and forward them. I prefer a parameter that defaults to the 64 MiB text preset in the header over hard-coding the preset inside each function. Callers keep today's signature, and a test can pass a tiny cap. A listing and a DCTL file are both texts, so the text preset fits; the 4 GiB archive preset does not.

The header also needs the HTTP client include for the struct and the preset. The other send_get callers change with this: the archive download, the manifest catalogue and the URL-text command. An oversized body is probably refused while it is being read, so the error probably surfaces through the existing "Failed to read file data" or "Failed to read response" texts. I still need to confirm that install_dctl_file returns before writing anything when the read fails. A test should serve a body just over a small cap and expect an error and no file written. It should also check that a body at the cap still succeeds, and that a server which stops sending ends the request.